In the ack monitor's sent and received tables, clicking a column header does nothing: rows always stay in arrival order. I want to click a header such as "Ext" to order rows by that column, and keep that order when the lists refresh, without losing the unanswered-row highlight.

MonitorTable builds each monitor table with row selection, no editing and the grid look, but sorting is never turned on, so header clicks are ignored. Fill resets the row count and writes every cell by index r from list.rows. Turning on setSortingEnabled in MonitorTable is the obvious fix. I also set the sort indicator to -1 first so the table opens unsorted, in arrival order, until a header is clicked. Without that, enabling sorting could sort by the first column right away.

The catch is in Fill. While sorting is on, each setItem can re-sort and move the row being filled, so later cells would land in the wrong row. Setting items for one row at a time does not avoid this, because any write to the sorted column moves the row. So Fill turns sorting off, writes all rows, and turns it back on. Re-enabling sorting re-sorts once by the current indicator, which keeps the user's chosen order. A test should click the "Ext" header, check that column 4 comes out sorted, trigger a refill by switching the server combo away and back, check the order is unchanged, and check that the unanswered row keeps its red background after moving.